Debugging a source file that belongs to a project does not work correctly. The debugger assumes the ROM image is named after the file being edited, and it compiles only that single file. A project's image can be linked from several files, so the debugger may look for an image that doesn't exist or build the wrong thing. Debug should build the file the same way the project builds it, then load the image the run commands would start.

Right now `DebugControls::debug()` takes the image from `RomImageName(source)` and derives the symbol file from it. When that image is stale, `build()` compiles the editor's single file, as C or as assembler depending on its extension. That is wrong for a file inside a project. There the image comes from several sources, so compiling one file does not make the project image, and the name derived from the file may not be what runs. I'll make `build()` check `findProject(folderOf(caption))` and, when it finds a project, hand off to `m_tools->build(editor, ToolSession::MakeGoal::Build)` so the file is built exactly as the project would build it. Standalone files keep the existing compile path.

For the image, I'll use `imageToRun(source)`, which should return the file's own image or else the project's newest one. Whether it already exists or needs to be added to this file still needs a look. After any build, the image and its symbol file can change: a project build can produce a different or newer image. So I'll recompute both the image and the symbol file after each of the two build sites, the stale path and the invalid-symbols retry. A test should cover a project file whose image name differs from the file's. It should check that Debug builds the project and then reads the symbols of the newly produced image, not those of the name derived from the file.